The game's process-level tests each carry their own copies of the same chores: starting the program, waiting for log text, reaping the exit status and counting occurrences of a phrase. Several also borrow helpers from the start test's header. These should be shared test support, so every suite behaves the same and fixes are made once.

In this file, countOf walks the log with repeated find calls and counts the matches, starting each new search one character after the previous hit, so overlapping matches are counted too. The diagnostic test has a near-identical count function. The file also pulls its process helpers from tests/game/start/GameProcess.h, which ties an unrelated suite to the start tests' internals. I am moving the shared pieces into support headers and reducing countOf to a single call to occurrences from the log support. That helper has to keep the overlapping, advance-by-one semantics, or some counts could shift.

Here the one include becomes four: OwnXServer, ProgramLog, ProgramProcess and ProgramWindow. I still need to check that each one supplies something this file uses. A test should pin down that occurrences returns the number of matches, including zero on an empty log. The existing suites should pass unchanged.